When the program cannot determine its own location, it searches for the sound module relative to the current working folder. Loading a module from whatever folder the user happens to be in is wrong. In that case no module should be loaded, and the reported reason should say the program's folder is unknown. Separately, a module path given through the environment variable should be resolved to an absolute path once, so it does not depend on the working folder.

Today SoundModuleCandidates returns the environment variable's value exactly as given when it is set and non-empty. Otherwise it takes the parent_path of ownPath and builds candidates from that folder. When ownPath is empty, the parent path is also empty, so every candidate becomes a bare relative name. Those names then resolve against the current working folder. A relative value in the environment variable has the same problem: it means whatever the working folder is at load time. I'll make the chosen value absolute with fs::absolute, using the error_code overload. If that fails, I fall back to the raw string rather than throwing.

For an empty ownPath I'll return no candidates at all, instead of trying to guess a folder. That alone would leave LoadSoundModule reporting "not found: tried " with an empty list, so it needs its own message saying the program's folder is unknown. It stays under kNoSoundModule so callers handle it as before. Tests should cover three things: an empty ownPath gives no candidates and that message, a relative environment value comes back absolute, and a normal ownPath still yields folder-based candidates.